The SCSI pass-through layer for the tape drive has no way to send MODE SENSE(6) or PREVENT ALLOW MEDIUM REMOVAL. That leaves the drive's write protection, density and block length unreadable, and the cartridge cannot be locked in the drive. Both commands are wanted with the same exact CDB encoding, data direction and per-command timeout as the existing commands. The virtual drive also needs to honour SILI properly, hiding an incorrect length only in variable-block mode. The facade's read-error test must still see a longer-than-buffer record reported as an error.

The command tests already pin down each CDB the program sends, its data direction and the timeout the kernel gets. I want the two new commands held to the same standard. For MODE SENSE(6) that means a six-byte CDB with opcode 1Ah and DBD left at 0, so the block descriptor comes back. Byte 2 carries only the page code with PC 00b, meaning current values, and byte 4 carries the allocation length. A buffer of 4096 must be clamped to FFh, because the field is one byte. A call with page C0h must come out as page 00h: the top two bits would be the page control field, so the page code has to be masked, not passed through. With 3Fh the virtual drive should answer 12 bytes, a 4-byte header and one 8-byte descriptor. With an allocation of 8 it should answer 8.

For PREVENT ALLOW MEDIUM REMOVAL the interface takes an int. I want any non-zero value, including a negative one like -7, to become 01b in byte 4, and 0 to become 00b. The PREVENT field is two bits, and a raw cast of -7 would put garbage in the rest of byte 4. The direction has to be SG_DXFER_NONE, and I check that on every iteration of the loop, not just once. Both commands also go into the timeout table at 5 seconds, so a missing or wrong timeout shows up there.

The read-error case in the facade test needs attention. I am also changing the virtual drive so that SILI suppresses the incorrect-length report, but only when no block length is set in the mode parameters. The facade's read probably sends SILI, so against the default variable-block manifest, the record longer than the 50-byte buffer would now come back GOOD. The test would then lose the error it checks for. Dropping that check would leave the two-length error message untested.

So I reset the drive, set manifest.faults.fixed_block_length to 512, rewrite the manifest and reopen the drive. Reopening loses the position, so I locate back to 4 before reading. The expectations stay as they are: a return of 1, nothing received, and an error naming both lengths. The comment should say why the fixed length is there.

What the tests must pin down: the page-code mask, the one-byte allocation clamp, the reply lengths from the virtual drive, the normalisation of any non-zero prevent value to 01b, the no-data direction, the 5-second timeouts, and that a fixed block length makes an oversized record an error even with SILI.